The game core talks to everything outside it through one broad screen role and one sound role. A component that only draws the status bar, or only shows menus, still has to provide the whole screen. Split these into narrow roles, each doing one job, so doubles and front ends can provide just the parts they need.

Today the small helpers in this file go through the catch-all roles. PlayEffect calls g.sound.PlaySoundEffect when sound is on. ShowSwitches updates the Sound and Music menu checks and then calls g.screen.MenusChanged. ShowCounters calls g.screen.DrawBar only while a level is running and the game is not over. Because everything goes through g.screen and g.sound, a test has to fake menus, board drawing, messages and input just to watch one call. I'm breaking the roles up by job. Game's constructor then hands on each narrow role from Roles: boardView, statusStrip, messages, boardInput, partnerCursor, menuView, effects, music, tracks, and the timer, guest-start and exit pieces. A looser choice would be to keep screen as a facade, but that leaves the coupling in place.

In this file the calls just move to their owners. Sound effects go to g.effects, the menu refresh to g.menuView, the bar to g.statusStrip. The guards do not change: the sound setting, and levelRunning && !gameOver. Every other caller of g.screen and g.sound moves the same way, and the comment on Game gets new names. Tests should pin down that PlayEffect does nothing when sound is off. They should also check that ShowCounters draws only on the strip, and that ShowSwitches fires one menu refresh.